The struct naming one row of a dialog template is called ControlSpec, and each live Control points to it through a field called spec. The bitmap table uses BitmapSpec, which reads the same way. "Spec" is vague and blurs the line between the fixed template data and the runtime control state. The names should say what these things are, so the dialog code and its tests read plainly. Behaviour must not change.

Today a dialog template holds a span of ControlSpec rows, and each runtime Control keeps a const pointer named spec back to its row. dialog_init walks t->controls, skips rows whose id is kNoId, and builds a Control for each of the rest. It copies the caption into text unless the kind is edit or combo_box, then stores the Control in controls_ keyed by id. is_kind, events_of and show_changes all reach through c.spec. The word "spec" says nothing about where the data comes from. I'd rather name the struct TemplateControl and the pointer item, so that c.item->kind reads as "the template item behind this control". BitmapSpec becomes BitmapResource to match bitmap_resources().

This is a pure rename, so every null check and every kind and id comparison keeps its exact meaning. In this file that covers the null guard in show_changes, the dirty_ insert of the id, and the edit/combo_box test. Beyond this file, the header that declares Control and the template header and its table change too, along with every test that loops over controls. Any other user of ControlSpec, BitmapSpec or .spec probably still needs a grep. No new test is needed: the existing template and window tests, which check 115 controls in creation order and each widget's place and caption, should pass unchanged once they use the new names.